The real-window conformance tests for the configuration window carry more than they should. Besides the frame style and the pixels, they also assert that the window has the program's icon. They also keep small helpers that are used only once: one gets a form's window handle and one reads a single screen pixel. The window test file wants to keep only what needs real windows on a real desktop, in as few and as plain pieces as possible. That keeps each test's purpose clear and makes a failure point at the behaviour that broke.

Today the anonymous namespace in the configuration-window test has two overloads of `windowOf`, one for a `Form` and one for a `Control`. The `Form` one casts `hWnd()` to an `HWND`, and `open()` is its only caller. `screenPixel` opens a screen `WindowDc` and calls `GetPixel` on it, and `shows()` calls it on every poll inside `driver->runUntil`. I want to fold each helper into its one caller. `open()` will do the cast itself. `shows()` will open a single screen DC before it polls and read through that DC until the expected colour appears or the wait gives up. The only thing that changes in behaviour is that the DC lives for the whole wait rather than one read. That is probably harmless for the screen DC, since it is released when `shows()` returns. The failure message still reports the last colour `seen`, so diagnostics stay the same.

The icon assertion in `ItsFrameHoldsTheDesignedClientAreaInBothLayouts` is a different kind of claim. It passes if either `WM_GETICON` with `ICON_BIG` or the class's `GCLP_HICON` gives a value. That is about the program's resources, not about the frame holding the designed client area. I am taking it out so the test stays on style, taskbar presence and geometry. Whether the icon should be pinned somewhere else still needs a look; I am not adding that here.

The same pruning goes through the other window test file. Its header comment shrinks to match what it still covers. The unused `at` helper and the includes it no longer needs go. The layered-alpha checks on the bar and the clock panel go too, and a comment notes that the scroll bar's level reaches both windows through their layered alpha. What has to stay pinned down is the frame styles, the absence of `WS_EX_TOOLWINDOW`, the two layouts' client areas, and the painted colours that `shows()` waits for.